When qlrmsg copies echomail into a packet, the SEEN-BY and PATH lines are dropped. For mail that only passes through this system, the next tosser then gets a message without its routing lines, and its loop protection cannot work. A copy should carry those lines on unchanged, while `qlrmsg show` keeps its output without them. Copying from a JAM area should also keep the message date to the second, not bend it to a two-second value. Both need checking end to end against the real tosser, not only in qlrmsg's own tests.

Today the text reader sorts the lines at the bottom of a message into tear line, origin, trailing kludges and a group it drops outright. `\001PATH: ` and `SEEN-BY: ` both fall into that dropped group, on the idea that whoever writes the message supplies its own. That idea is right when this system writes a message it originated. It is wrong when qlrmsg copies a message into a packet for another tosser, because the routing history is then simply gone.

I do not want to keep these lines always. `show` is a reader view and should stay as it is, and a writer that adds its own routing would end up doubling them. So the reader gets a switch on the message, `KeepRouting`. With it off, nothing changes. With it on, routing lines are collected in their own list and committed after all the trailing lines, in text order. The existing rule still holds: a SEEN-BY line above a body line is body, so the routing list has to be cleared wherever the tail scan restarts. Those cases belong in the reader's unit tests and in qlrmsg's copy and show tests. What is left for me is the interop side against the tosser.

The first interop test builds an inbound echo from a system behind the link, 2:5020/777. Its SEEN-BY and PATH lines are widened to two SEEN-BY lines, one naming 5030/42, and a PATH of 5020/777 1. qlrmsg copies that packet into a new packet in the inbound, and the tosser tosses it into its *.msg echo area. The tosser may add its own address to these lines, so comparing them exactly would be brittle. Instead I check that 777 and 5030/42 each turn up after the first `SEEN-BY: `, and that `\001PATH: 5020/777 1` is there verbatim. To read what was stored I need a small helper, `OnlyStoredFile`. It expects exactly one `.msg` file in the area and returns its bytes, which means adding `<fstream>` and `<iterator>`.

The second test covers dates. JAM keeps seconds, while the DOS date form used elsewhere has two-second steps. The message is tossed into the JAM echo area first. qlrmsg then copies that area (the `!` spec) into a packet, and the tosser tosses it again. Where the copy ends up depends on the address it carries: it could be the netmail area or the outbound. So I gather the bytes of every outgoing packet plus everything in the netmail directory, and check for "06 Mar 21  11:22:33". The date is probably the one the inbound echo helper stamps; I should confirm that before relying on the string. I also assert that the :32 form is absent, since a rounding step would produce exactly that value. The log goes in the failure message so a miss is easy to diagnose.

Both tests go through `ExpectRan` and the `Copy` helper with the expected count of 1. If a copy fails, the test stops there instead of comparing empty output.

Nearby, the qlrmsg tests should also show that FLAGS words naming no attribute now survive a copy, because the existing copy test no longer strips them. The reader's round-trip test should state that routing lines are written after the origin line and its Via line and read back only when asked.